The decoder Audio Unit does not tell the host how long its output keeps sounding after the input stops. Once a decoder set is loaded, tailTime should be the true length of the set currently in use: the point after which its responses are exactly zero, at the running sample rate. It should follow a switch between the anechoic and room sets, and a reload at a new rate that resamples the set. Before any set is in use it should stay at 0. Hosts rely on this value to avoid cutting off reverb.

Right now the unit reports a tail of 0 before render resources exist, and the existing test only checks that case. As far as I can tell, nothing connects tailTime to the decoder set that is loaded. So a room set with a long decay would probably be cut off by a host that trusts the value. On the engine side I am adding GetTailFrames, an atomic that is audio-safe. It holds the true length, in frames, of the set adopted last, stored per set and published when the set is adopted. It is 0 before the first adoption. The unit's tailTime should divide that by the current rate.

I use the true length and not the file's tap count, because trailing zeros add no tail. I also report the length at the running rate. Sets are resampled when they load, so the length at the file's own rate would be wrong at 96 kHz. I keep kLatency out of tailTime because latency is already reported separately. The tail changes when a set crossfades in or fades in from silence, as on the first load, after a mode switch or after a reload at a new rate. The unit has to read it live instead of caching it. I still need to check whether hosts must be told that the property changed.

The test should cover the anechoic set in the test folder (32 taps, so 32/48000) and then the room set after setting kDecoderMode to 1 (a single tap, so 1/48000). Then it should reallocate at 96000 and wait for the reload. I won't hard-code the resampled length, since it depends on the resampler. Instead the test reads it from the DSP, checks that it is greater than 2, and checks that tailTime equals it divided by 96000.